Deleting records through the array controller happens without any check. The warning text for one or several records is already built but never shown. A table that forbids deleting the current selection cannot stop it, and the host setting `DisbleDeleteMutipleRecordsWarning`, which should skip the prompt, has no effect.

The wanted behaviour on remove:
- First honour any table's refusal with a plain notice.
- If the setting is on, delete straight away.
- Otherwise ask "Cancel" or "Delete", with Cancel as the default.

Separately, when a filter narrows the list to exactly one record, that record should be selected on its own, half a second later.

Right now the controller has `superRemove`, which deletes the selected records from the context with no guard. It also has `deleteWarningText`, which picks between "Warning you are about to one record item!" and "Warning you are about to delete multiple record items?" depending on the selection count. The existing selection test pins that text directly, but nothing puts it in front of the user, so a stray delete is silent and final. `setFilterPredicate` only rearranges. A filter that leaves a single match still makes the user click the row before acting on it.

I want a guarded `remove` that runs in three steps:
- It asks the table and the shadow table whether they refuse the delete. Each may answer `checkCanDeleteRecords` with a flag or an object, so any non-null yes counts.
- If either refuses, it shows an OK-only notice titled from "A:Delete" with the "M01:Deleting" message, and deletes nothing.
- If neither refuses, it reads the host default. When the warning is disabled it goes straight to `doDeleteSheet` with the delete code. Otherwise it opens the confirmation with Cancel and Delete.

`doDeleteSheet` only deletes on return code 0, and everything else is a no-op. The mapping from the responder's button index to that return code goes through the sheets service, and I still need to check it. The test comment says answer 0 is Cancel, the default, and answer 1 is Delete. The code has to agree with that, or the test catches it.

I prefer driving the alert through the platform alert layer over calling a dialog directly. With a `RecordingAlertResponder` the test can queue answers and read back the title, text and buttons without any UI. That is also why the direct `deleteWarningText` comparisons move out of the selection test. The same strings are now asserted as what the alert actually shows: one record first, then multiple. Keeping both would only restate the same fact.

For the single-match selection, I use a child `QTimer` named `selectIfOneTimer` with a 500 ms single shot, restarted on every `setFilterPredicate`. Restarting it means typing into a search field only acts once the user pauses. Making it a named child rather than a plain member lets the test find it and deliver a `QTimerEvent` at once instead of waiting. `delayedSelectRecordIfOne` does nothing unless exactly one record is arranged. When there is one, it focuses the table if it is a widget, selects row 0, and tells the table `selectOnlyRowIndexes` with {0} when the table responds to it.

Edge cases the tests should pin down:
- Cancel leaves `contentCount` at 5 and `hasChanged` false.
- Confirming a two-row delete leaves A, D and E.
- With the setting true in an ini-backed `ZEM_F_SettingsHostDelegate`, no alert appears and two rows go, leaving 3. The delegate must be cleared before the asserts so it does not leak into later tests.
- A refusal from either table, run in a loop over both, shows exactly one alert with the "can not be deleted" text and a lone Ok button, and changes nothing. It should not consume a delete answer.

The loop also clears `m_rows` on each pass; that is probably per-test state and still needs a look. For the filter, "age >= 23" must leave nothing selected and the fake table untouched, and "age == 22" must select C and report row 0.

A `FakeTable` `QObject` with invokable `checkCanDeleteRecords` and `selectOnlyRowIndexes` stands in for the view in these tests. The test also needs the alerts header, `QTimer` and `QTimerEvent`.